Generating contacts from the company, establishment and partner sources gets slow and uses a lot of memory on large databases. Every contact and phone the run will add is held as a full row across all of its register's fields until the end of the run. Every phone of every new contact is also kept in the duplicate-phone set, even though most of those contacts are never met again. The same run should need much less memory and time. It must still produce the same contacts, codes, phones and validation messages, with no change to what users see.

Today each row the run adds goes into FNovosContatos or FNovosFones as a QVariantList with one QVariant per field of its register. Most of those fields are only the register's defaults. GravarFone takes a whole TnFone, and every phone it records goes into FChavesFone, the set of contact, DDD, number and extension keys. On a big source that is many wide lists of variants plus a large hash set, and most of it is redundant. The register's defaults are the same for every row. And a phone of a contact the run itself created can only collide with another phone of that same contact, and only if a later source row finds the contact again.

I will keep only what varies. A new contact becomes a fixed array of at most MAX_CAMPOS_NOVO_CONTATO values: code, name, e-mail and the link columns of the kinds being run. FCamposNovoContato maps a slot to its field, and FPosicaoNovoContato maps a field back to its slot, with -1 meaning the default. A new phone becomes four whole numbers plus a remark, where an empty remark means the field's default. FLinhaContato and FLinhaFone start as the default rows and have a new row's values laid over them. That way the register's checks still see a complete row, through ConferirNovoContato, and the same list can be reused for writing in GravarNovosContatos and GravarNovosFones.

For duplicates, a new contact records the range of its phones in FNovosFones. Those phones go into FChavesFone only when the contact is found again, and FimFone set to -1 marks that this has happened. GravarFone therefore needs to know how many phones the new contact already has (fonesDoNovo). It should also take the DDD and number as raw variants, so whole-number columns can be read without turning them into text, and take the extension as an optional pointer, since some phones have none. To find a contact again by its link, I will key on TnChaveContato: one or two whole-number values, each possibly Null, with the Nulls tracked in a bitmask. That way Null and 0 stay distinct.

Edge cases include:
- A link column that is Null.
- A kind with two link columns.
- An empty remark.
- A phone with no extension.
- A contact whose phones get added both before and after it is found again.

Tests should pin down several things:
- The written contacts and phones, their codes, order and default fields, match what the full-row approach gave.
- A contact found again gets no duplicate phone, and a first-seen contact's own phones are still deduplicated against each other.
- A Null link does not match a link of 0.
- The check messages for a bad value stay the same.